The vault export walk re-reads and re-parses the vault metadata to get the account hash. It also derives the prefs and attachments-catalog subkeys itself, separately for each site. I want both to come from the already-unlocked vault, so the walk cannot drift from how the vault was actually opened.

Today load_catalog calls account_hash_for_walk(*params.source, true), which reads VaultFile::Meta and parses it. It gets its key from derive_walk_subkey(params, true), a boolean-switched helper. load_deliberate_folders uses derive_walk_subkey with false, and walk_into_staging calls account_hash_for_walk with false to get its hash. The boolean only picks which key and which error site, which is opaque. Re-reading the meta also means a fresh failure can appear mid-walk, even though the vault was already unlocked. The caller already holds a protocol::UnlockedVault. So I'll put a reference to it in WalkState and ask it for subkey(SubkeyLabel::AttachmentsCatalogKey) and account_hash(). I won't keep the bool helper, and I won't switch derive_subkey_versioned's bool to an enum and leave the walk deriving keys itself.

To make that work, walk_into_staging has to take the vault and finalize_export should too, instead of a raw items key. derive_walk_subkey and account_hash_for_walk then go away from the walk header. The missing-catalog and refusal paths still return an empty catalog, so nothing changes there. A test should check that the catalog and prefs decode under both format versions, and that the export no longer fails when the meta becomes unreadable after unlock.